The crash test's writer child only stops when it is killed, so the final writer never closes its table cleanly the way a real program would. When the test closes its input, the writer should finish normally and close the table, so the test can rely on a clean last writer.

Right now the writer loop in main keeps appending, replacing and deleting records after "go". It leaves the loop only on a failed flush or when it is killed. The trailing getline loop only drains stdin after that. This means the test has no way to ask a writer to stop and close the table normally, and the last round needs exactly that. I'll check stdin once per iteration with a zero-timeout poll on fd 0. If it reports readiness, which covers input closed (EOF) and also any stray data, I break out, and main then ends and closes the table as usual. A blocking getline inside the loop would stall the writes, so a non-blocking poll is the better fit. I also need to include poll.h.

Since a clean shutdown, and the slower flush-always mode, take longer than a kill, the test's TChildProcess timeout for crash_writer goes up from 200 milliseconds to 20 seconds. A test should pin down that closing the last writer's input makes it exit cleanly, and that a later check then reports ok or leak rather than bad.